The evolution line in the creature viewer always reads "(at lvl. X)", even when X is not a level. A creature that evolves by trade shows "at lvl. Trade", and one that evolves on a condition such as "High friendship" or "2 moons" reads just as oddly. Only a whole number should be presented as a level. Any other condition should appear on its own, still in green, with no "at lvl." in front. An empty condition should still show "Does not change" in red. This matters because the viewer is misleading whenever the condition is not a level.

Today the evolution label joins the target name, two spaces, and "(at lvl. " followed by the condition in a green font. It does this whatever the condition is. So setEvo("FERNMOSS", "16") reads correctly, but setEvo("GLOOMOTH", "Trade") yields "GLOOMOTH  (at lvl. <font color='green'>Trade</font>)". The cause is that the label never asks whether the condition is a level. Everything after setEvo is treated as one. The empty case is already separate: a name with no level gives "<font color='red'>Does not change</font>", and that has to stay.

I want the "at lvl. " prefix only when the whole condition parses as a whole number. Anything else should give "NAME  (<font color='green'>condition</font>)". A cheaper check, such as whether the condition starts with a digit, would wrongly accept "2 moons". I want the test table to pin that exact case with its own row, "only a whole number is a level", so a prefix-style check cannot slip through. "High friendship" covers the ordinary text condition in place of the old "Trade" row. The numeric row for 16 stays as it is.

The rich-text check in the main-window test also depends on this. There the evolution condition is "<img src='fifo'/>", which is not a number. Its displayed form must therefore drop "at lvl. " and become "<I>NEXT</I> (<img src='fifo'/>)". The condition must still be wrapped in the green font, and the existing check for "<font color='green'>" keeps guarding that. Other cases I should think about while writing the check are surrounding spaces, a sign, or a decimal such as "16.5". Whatever the parser accepts decides those cases. I would keep it strict, and probably not add rows for them unless the behaviour turns out to surprise.

While I am in the data table, I also want to tighten it. The name and description rows only check plain pass-through, which is probably covered by other checks, so I would drop them. The two unknown-type rows, one lower case and one unknown name keeping its place, collapse into a single row: adding "fire" then "Water" still yields "Unknow type  <img src=':/types/water'/>". That shows both that case matters and that the unknown entry keeps its position. The level row, the two condition rows, and the empty row together fix the rule. The label should show "at lvl." for a whole number, the bare green condition for anything else, and red "Does not change" for nothing.